With a screen reader, the slot machine's counters are read as bare numbers. Focusing the credits box says "50", and only the description says "PELIT", so a blind player cannot tell which figure is credits, bet or jackpot. The captions and the paytable's pattern pieces are also read as separate stray items. The outcome of a spin is never announced as a whole, and the reel-hold lamps are exposed in a role that screen readers handle poorly. The counters should speak their caption together with their number, and a spin's result should be announced once. The accessibility test should expect this.

Today the accessibility test pins down the old behaviour. It expects "Rahat" to be named "50" and "JackPot" to be named by its number alone, with the caption ("PELIT", "MORVAKKA") only in the description. It expects the hold lamp "Panel2" to have the role QAccessible::Indicator. It also requires that every event during a spin, apart from focus moves, is a NameChanged. The description is usually read late or not at all, so a bare number reaches the user with no meaning. The caption labels beside the counters are still reachable and read separately, and the paytable rows are split into pieces.

I am changing the form so that each counter's accessible name is the caption followed by the number. In showCounters it builds those names through a helper, for example "PELIT 50". Each paytable amount box speaks its whole row. The caption and pattern-piece labels are hidden from the screen reader so nothing is said twice. I keep the descriptions as they are, and the test still asserts "PELIT" and "MORVAKKA" there. Putting the caption only in the description would leave the problem in place. Renaming the labels would not help either, because the labels and the numbers are separate widgets.

The hold lamps become plain static text. The test's role check therefore moves from Indicator to StaticText, while their names ("rulla 2 vapaa") stay the same. The jackpot check needs care. Within one spin the bet goes in and the win comes back, so the reader hears two name changes, both now with the "MORVAKKA" prefix and in the same order as before. The credits likewise drop by one under the "PELIT" caption.

The rule that everything is a NameChanged no longer holds exactly. A new speech object announces the result of a spin through a control named "Announcer". It probably does this by showing and hiding itself, which produces ObjectShow and ObjectHide events. When the spin ends, the held reel's button ("Button4") turns unchecked and sends a StateChanged. The test lets exactly these through and still demands NameChanged for everything else, so stray event types still fail. The announcement may be delivered after a delay, so I pump the event loop briefly before walking the heard events. That way a late event is checked rather than missed.

The test should pin down several things. The counters speak caption plus number, both at start-up and across the spin. The descriptions stay as they are. The lamps are StaticText. Unchanged controls such as "Pano" and the held reel's "Kirj2" stay silent. No event type outside the allowed set appears. Whether the announcement text itself deserves its own assertion still needs a look once the speech class settles.